The report command can only produce the summary page plus, in the full layout, each system's data and chart pages. There is no way to put the project's life-cycle economics into a PDF: net present value, internal rate of return, discounted payback, lifetime energy and CO2, the settings used, and the cumulative discounted cash flow chart. Users who batch reports from the command line want to opt in with `--economics`. That should add exactly one economics page right after the summary page, with either layout. Without the option, the report should stay exactly as it is today.

Today the report command test checks that the page count follows the layout choices. That is one summary page for `--summary`, and one plus four per system for `--full`, less the chart pages when they are turned off or restricted with `--charts`. It also checks that the PDF holds the project's yearly energy figures. Nothing in the command produces an economics page yet. I intend to add an `--economics` option beside the other layout options. It sets a new `economics` choice in the layout choices, which defaults to off. The standard layout then gets a hidden "PageEconomics" page between Page1 and Page2, which prints only when asked for.

I am placing the page in the layout order instead of appending it at the end. That way it prints once, before the per-system pages repeat, and the existing page rules stay the same. The summary page is already printed once, so the new page just follows it. Keeping the choice in the layout model also lets the panel checkbox "Life-Cycle Economics Page" share the same flag. The command line and the GUI therefore cannot disagree.

For this file, the page-count table gets two new cases. `--summary --economics` gives 2 pages. `--full --no-charts --economics` gives 2 + 2 * 1, where the 2 is the summary and economics pages and the rest is a data page per system. I also want a dedicated test. It runs the same two-system project twice, once with `--economics` and once without. It extracts only page 2 of the first PDF with pdftotext `-f 2 -l 2`, and expects to find "Life-Cycle Economics", "Net present value:", and a dollar amount matching a pattern that allows a minus sign and thousands separators, followed by a newline. It also expects "discount rate 5.0 %" and the chart caption "Cumulative Discounted Cash Flow: ". Matching with QRegularExpression means the test does not depend on the exact NPV value, and that needs the extra include.

For the run without the option, the full text must not mention the economics page or "Net present value". Its page count must be exactly one less than the run with the option, which pins down that the page appears once and not once per system. The 5.0 % discount rate is probably the project default. I should confirm that the settings text really prints that way before relying on it. Negative NPVs are possible for poor projects, so the pattern allows a leading minus.